ForceIndex cannot be built by name through the indicator registry, and its class is not exported from the shared library, so code linking against the SDK as a DLL cannot use it. It should be creatable by name and usable across the library boundary, like the other indicators.

ForceIndex is declared as a plain class deriving from Indicator<OHLCV, double>. Its only constructor takes a period, an MAType defaulting to EMA, and options. It keeps a private _ma pointer to the inner moving average. Without an export annotation, the class's symbols probably are not visible outside a shared build. The registry's create-by-name path needs a constructor that reads its arguments from a Params bag, and ForceIndex has none. The sibling indicators (EMV, MassIndex, BB, KVO, ChaikinOsc, MeanDev) are getting the same treatment, so I follow their pattern. I include the export header, mark the class TOLBU_API, and add a Params& plus IndicatorOptions constructor tagged "by name, registry.hpp". I could have put a factory function in the registry instead, but a constructor matches the siblings.

I also rename _ma to ma_ to match the new member style. The .cpp file needs the rename and the new constructor's definition. That constructor probably reads "period" and an optional ma_type, defaulting to EMA, then delegates. A test should check that building ForceIndex by name gives the same values as building it with the same arguments directly. It should also check that a missing or wrong param is rejected, whatever way the registry reports that.